When Apply runs while an IP edit is open and the typed address is invalid, the edit is refused with a message box and the previous address is sent. While that box is up, the window keeps handling events, so a device found late can be listed into a table sorted by IP address and land above the checked row. Today the check can then end up on the wrong device, which gets the address change instead. The checked device must stay the one sent, and the other rows must be left untouched.

Apply with an open, invalid edit follows a set path. The edit is refused, a box with kMsgIpFail is shown, and then the checked device is sent with its previous address. An earlier test already pins this with a single device. What nothing covers yet is that the box runs a real event loop. Driver events keep arriving during it, and late rows get listed and placed with PlaceLateRows. When the table is sorted, for example by the IP column after a label click, a newly listed row can go anywhere in the order, including above the checked row.

The likely cause is that the apply path records the checked row, or the rows to send, by grid index before the box appears, and uses those indices again after it closes. A row inserted at the top moves every index below it down by one. The stale index then points to a neighbour. The check, or the send, moves from the device the user picked to another one. If that happens, the other logged-in device would get the address and its STATUS would change, while the checked device would get nothing.

One option is to hold back late-row placement while the box is open. I don't want that. The window is meant to keep listing devices during a box, and several other tests depend on late rows being placed as they come. A better fix is to tie the apply to device identity rather than row position. The work to be done can be taken from the checked state as it stands after the box closes, or the MAC can be recorded and resolved back to a row at that point. I still need to check every place in the apply handler that holds a row number across the prompter call, since the refusal box may not be the only one.

There are edge cases to think about. The late row may sort above the checked row, which is the case that breaks today, or below it, which leaves indices unchanged. The open editor's row also counts: the refused edit is on the checked row itself, so restoring the previous value has to hit the right row after the shift. Cell edits recorded against row numbers would have the same problem.

For the test, I need the box itself to cause the race. A small prompter subclass records each message like ScriptedPrompter does, and runs a callback while the box is shown. On kMsgIpFail, the callback lists SampleDevice(7) with the address 192.168.1.5 and places it as a late row. With the table sorted by IP, that row must sort to the top. The test asserts it is at row 0, so the scenario really happened and a pass can't be a quiet no-op.

The test should pin the following. The messages are kMsgIpFail and then kMsgApplySuccess. Exactly one SetIP reaches the driver. Its MacAddr is the checked device's MAC, and its Ipv4/Addr is the previous address 192.168.1.22, not the refused text. The unchecked neighbour's STATUS still reads "Login". The test also waits for driver threads to finish, like its neighbours do.